The progress bar of a smart cut misjudges its final phase, the check of the written scene. It weighs that phase as if every frame of the scene were decoded. In fact the check decodes only the frames near each edge and merely reads past the copied middle. So on long scenes the bar sits still and then jumps. The check's share should match the work it really does.

There is also no way to test what happens when the check fails on a real cut. Tests need a way to tamper with the written file just before the check runs. That would let us confirm that a failed check falls back to a full re-encode and that the user is told why.

Today `Progress` gives the check phase a weight of `plan.scenePts.size() + 1`, and its comment says the check decodes everything once. That is no longer true. `readOutput` decodes packets only up to `span.decodeUntil` and again from `span.resumeAt`. Between those two points it marks a packet as not decoded and just records its time in `skippedPtsUs`. The number of frames actually decoded is `span.decodeUntil + (plan.scenePts.size() - span.resumeAt)`, and `runSmartCut` already passes exactly that to `readOutput` as the total for its progress reports. So the phase weight and the count reported inside the phase disagree. For a mostly copied scene, the check's slice of the bar is far too large, and it is crossed in far fewer reported steps than its weight implies.

The fix is to weigh the check by the frames it decodes, plus a small per-frame term for the packets it only reads. I'll use 0.01 per scene frame for those reads, below the 0.05 given to a copied packet, since reading without remuxing is cheaper still. To do that, `Progress` needs the decoded count when it is built. I'll add a `checkedFrames` parameter to its constructor instead of having `Progress` call `checkSpanOf` itself. That way the weight and the total handed to `readOutput` come from one value and cannot drift apart. `checkSpanOf` takes only the plan, so I can compute `span` and `checkedFrames` right after `planScene` succeeds and reuse both at the check instead of recomputing them there. The subtraction `plan.scenePts.size() - span.resumeAt` is on unsigned sizes. It probably relies on `resumeAt` never exceeding the frame count, which `checkSpanOf` should guarantee; that still needs a look, because a wrapped value would now also inflate the weight. A cut with no copied middle simply decodes everything, and the new weight then reduces to roughly the old one.

The second need is a test seam. A failing check is hard to provoke from a healthy source. So the request gets an optional hook, `beforeCheck`, that is called after the muxer finishes and before `readOutput` opens the file. When it is unset, nothing changes. I prefer this to a test-only flag inside the check logic. The real cut still runs end to end, the check reads a genuinely damaged file, and the production path stays free of test branches. The hook runs after the write has fully succeeded, so a write error still returns before it.

Since I'm touching these lines, I'll also rewrap the long statements in this file to the narrower column limit the other sources are being moved to. That is formatting only and changes no behaviour.

The test should drive the real `runSmartCut` through the dialog's smart-cut function. It sets `beforeCheck` to truncate the output to half its size, then cuts a short scene in precise mode. It should pin down several things: exactly one attempt is made and it returns `kCheckFailed`; the folder ends up holding a single file of about the expected duration; that file decodes with no errors on stderr; and the status line explains that the smart cut's check failed. A progress test that makes sure the fraction rises steadily through the check, without a large jump at its end, would also be worth adding, if the recorder captures progress values.